The test NetworkRideKeepsTheCoordinateServerCurrent is flaky on loaded machines. It waits until the ride thread has positioned more than half of the sent frames, then reads the last frame and compares the coordinate server's published answers with answers built from that frame. The thread may still be working through its last frames after a quiet spell. When that happens, the snapshot and the published values come from different frames and the comparison fails. The test should wait until the published state matches the last frame the thread handed on, so it passes reliably.

Today the test calls WaitUntilPositioned once, with a threshold of total/2 + 1. It then reads lastFrame and builds a VPositionAnalyser from that frame and the rideId. Afterwards it checks published.current, the direction and related answers against what the analyser builds. WaitUntilPositioned returns once the thread seems to be waiting for more input. On a slow machine that can happen during a pause before the thread has finished its last frames. So lastFrame, frameCount and the published coordinate values can still move after the snapshot. That makes the assertions race against the thread.

Rather than adding a sleep or raising the threshold, I want to repeat the wait-and-check until the state is consistent. Each round waits again, takes lastFrame and builds a fresh analyser. It treats the state as settled when three things hold. First, published.current equals the analyser's BuildOldCoordAnswer for last.rideTime and the published direction. Second, frameCount still equals the seen count. Third, lastFrame's dpp is unchanged since the snapshot. Those last two checks catch a frame slipping in between the reads. The loop also stops if failed_flag is set, or after a two-minute deadline, so a real failure still ends the test and is reported by the existing assertions rather than hanging.

The analyser has to outlive the loop, because the later checks reuse it. I keep it in a unique_ptr, so each round can replace it and the rest of the test can use it through a reference. Then the remaining comparisons stay as they are but run against the settled snapshot. The published reference moves up before the loop. The existing ASSERT_FALSE on failed_flag and the ASSERT_GT on seen still guard the outcome after the loop.